Writing the catalogue cards is slow for large line lists. Every card is built from many small temporary strings, the sort compares string slices, and the model catalogue builds every card a second time just to learn the card order for its entries. I want the card text produced much faster, optionally spread over a worker pool when there are many lines, and the card order made available to callers so they need not rebuild the cards. The output must stay byte-for-byte identical, including overflow stars, the letter coding of large integers, and the order of ties.

Today `catalogueCard` builds an 80-column card by concatenating `fmtF`, `fmtI` and `catalogueInteger` results. `catalogueInteger` itself makes a digit string with `fmtI`, replaces its blanks with zeros, and prepends a one-character string. `catalogueQuanta` joins up to six such pieces. Then `writeCatalogue` keeps a vector of card strings, stable-sorts indices by columns 1–13 and then from column 56 on, and concatenates the result. `modelCatalogue` repeats all of this to get the entry order, building a key string from `substr(0, 13) + substr(55)` for every line. The cost is the allocations per field, and doing the whole job twice.

My plan is to write straight into a character buffer. The header already promises `putF` and `putI` that return the end pointer, and a test checks them against `fmtF` and `fmtI`. On top of them I will add `putCatalogueInteger`, `putCatalogueQuanta` and `putCatalogueCard`. The old string functions become thin wrappers over these through `append*` versions, so existing callers and tests keep working. A card blanks everything from the end of the fixed fields to column 80, then writes the upper quanta at that point and the lower quanta twelve columns later. Six I2 fields fit exactly in twelve columns. In the integer coder I compute in `long long`, so negating an extreme `int` cannot overflow. The limits stay as they are: the letter for positive values is `v / unit - 10`, for negative values it is `|v| / unit - 1`, and stars appear once the letter reaches 26.

A new `catalogueCards` formats all cards into one flat buffer of `n * CARD_WIDTH` bytes, each card at its own index, so no reordering is needed while formatting. Because the slots are disjoint, the work splits cleanly. With a pool and at least 4096 lines it uses up to `min(pool->size(), 64)` contiguous ranges. An exception in any range is stored in a fixed array of 64 `exception_ptr`, and the first one in range order is rethrown afterwards. This keeps errors deterministic and keeps exceptions from escaping a worker thread.

For sorting I want to avoid `memcmp` on the 13-column frequency field in the common case. Within one width and one number of decimals, a right-justified field of blanks, digits and a single point sorts as text in the same order as its digits read as an integer. That holds even when the leading zero of a value below one is dropped. So `frequencyKey` returns that integer, or -1 for anything else: a sign, stars, an embedded blank, or no point. When either key is -1, the comparator falls back to `memcmp` of the 13 bytes. That is consistent, because the numeric order agrees with the text order wherever both apply. Ties compare bytes 55 to 80, just as the old `substr(55)` did, and `stable_sort` keeps equal cards in input order. The output is then filled by copying each card and leaving the pre-set newline after it.

Beyond this, `writeCatalogue` now takes the lines as const plus an optional pool, and simply streams `catalogueCards`. `modelCatalogue` should call `catalogueCards` with a `cardOrder` vector and walk its entries in that order, dropping its own second round of formatting. The header needs `CARD_WIDTH`, a forward declaration of `WorkerPool`, and the new declarations. Other callers of `writeCatalogue` probably want a pool passed in, and still need a look.

Tests should pin down that `catalogueCards` gives the same text as concatenating the sorted `catalogueCard` strings, with and without a pool, at sizes above 4096. They should also check that `cardOrder` indexes the lines card by card, including ties and non-numeric frequency fields such as stars or negatives. Finally, `catalogueInteger` should match the old results at the coding limits: 99, 100, 359, 360, -9, -10, -269, -270, 999, 1000, 3599, 3600, and `INT_MIN`.